When the program switches from its own poll-based event loop to the window system's loop, anything made on the old loop stops being served. Timers that are still pending, descriptors being watched and calls already posted are stranded, and a nested loop that is running at that moment keeps polling on its own. Requests already in flight therefore stall once a window appears. Today the only way around this is to avoid keeping such objects alive across the switch. What is wanted is for all of them to carry on under the window system's loop, with timers keeping their timing.

The poll backend keeps shared state records for its timers and descriptor watches, plus a deque of posted calls, and serves them from ServeOnce. When the window system's loop starts serving, EventBackendChanged only re-runs the KeepArmed callbacks. The shared header spells out the rule this creates: each object keeps the loop it was made with, so nothing made before the switch may survive it. Once the window loop serves in place of the poll loop, a pending timer never fires, a watched descriptor is never reported and a queued call never runs. A PollLoop that is inside Run at that moment keeps calling ServeOnce, so window events are not served while it runs.

My plan is to add a HandOver hook to TEventBackend. It does nothing by default, and EventBackendChanged calls it on the own backend once the window backend reports Serving. WindowBackend becomes an atomic, because the windows' module may register it from another thread while this loop serves. I considered recreating every object on the new backend behind its owner's back. The Impl objects that owners hold have to stay put, though, so I make each existing state forward instead. Every live timer and watch gets a counterpart made on the target, stored in its state, and PollTimer and PollWatch pass Start, Stop and SetEnabled through to it. Post forwards once handedTo_ is set, and calls already queued are re-posted in order. After that, watches_ and timers_ are cleared, so ServeOnce has nothing left to serve.

Timers need care. An active timer should fire when it was already due, not a full interval after the switch. So I start the forwarded timer single-shot for the rest of the interval, rounded up to milliseconds and clamped between 0 and 1 << 30. For a repeating timer I set beatPending. When that first shot fires, the callback restarts the timer at the normal interval as repeating and then calls onTimeout. Because the restart comes before onTimeout, a Stop or Start made inside onTimeout still wins. An explicit Start or Stop through PollTimer clears beatPending. Inactive timers still get a counterpart, so a Start after the switch reaches it.

Watches are remade with the same fd. The kind is taken from whether events equals POLLIN, and the enabled flag is copied over. Dead states are erased before anything is forwarded. The forwarded callbacks capture a raw pointer to the state. That holds because the PollTimer or PollWatch owns the state through a shared_ptr, and its destructor resets forward, so the callback cannot outlive the state. HandOver returns early if handedTo_ is already set, so calling it twice is harmless. The target is cast with dynamic_cast to TFdWatchBackend. That assumes the window backend also provides descriptor watches, and I still need to check that it does on every platform.

A running PollLoop leaves its polling loop once handedTo_ is set. Unless it was told to quit, it makes a loop on the target and runs that. Quit sets its own flag and also forwards to the inner loop if one exists. The header comment about loops is updated to describe the hand-over in place of the old restriction.

Tests should cover these cases. A repeating timer started before the switch fires at its remaining time and then at its interval. A single-shot timer fires once. A watch disabled before the switch stays quiet until it is enabled. Calls posted before and after the switch run under the window loop. A nested loop running across the switch keeps serving and ends on Quit. Destroying a timer or watch after the switch stops its forwarded counterpart.